When reading a document fails because a line is too long or the read itself fails, callers report it as a missing header or a non-numeric value. That blames the file wrongly. The messages should give the reader's actual reason, while lack of memory is still told apart from faults in the document.

Right now document_reader's catch blocks in open, skip_header, read_record and read_fixed_record each set failure_ to the literal "not enough memory". Every caller learns it ran out of memory by comparing failure() against its own copy of that string. Callers map a failed skip_header to a cut header and bad_value to a bad number. They ignore failure(), so an overlong line or a failed read gets reported as a document fault it is not. To pass the reason through, callers must look at failure() more often, and separating memory from everything else has to be reliable. A string copied into seven places is fragile, so I'll put the text in one place, out_of_memory_text, and give the class an out_of_memory() predicate that compares against it.

The callers then switch to out_of_memory(). They store reader.failure() as the reason on header and bad-value outcomes and fall back to the old wording when it is empty. Tests should pin down that a line over the limit yields the reader's reason, and that a plain non-numeric value keeps the record-number message.